Sound ranking judges a candidate by just two rules: at least three votes with envelope agreement of 0.6 or more, or at least eight votes with agreement of 0.2. Short queries of sparse sounds often reach only two votes and are never reported. Between three and eight votes the bar stays at 0.6 all the way. Strong, well-supported matches under heavy noise, reverberation or a voice over the query, or of steady tones, can still fail on agreement. Detection should step more gradually with the vote count, and two votes with a strongly matching envelope should count.

Right now `agreement_needed` picks `kSureAgreement` when votes reach `kSureVotes`, and `kMinAgreement` otherwise. `kMinVotes` is the floor that `match_likelihood` and the tests also use. With only two tiers I can't admit two-vote matches without letting random pairs through. I also can't ease the requirement between three and eight votes. Adding more named constants for each tier would spread the logic out. Instead I'll use a single ordered table of (votes, agreement) pairs: {2, 0.7}, {3, 0.6}, {6, 0.5}, {8, 0.0}. `kMinVotes` then comes from the first entry, so it drops to 2 and `match_likelihood` shifts with it. The lookup walks the table and keeps the last pair whose vote count is reached. Because it starts from the first pair's agreement, the function assumes votes are at least `kMinVotes`, and the comment should say so. A requirement of 0.0 at eight votes means only that the envelope must not go against the match. The new header comment has to explain why.

The test should loop over the table. For each pair it checks that the exact pair passes and that agreement 0.01 lower fails. It checks that required agreement strictly decreases as votes rise. And it checks that one vote short of the next tier, at that tier's agreement, fails. The existing check that `kMinVotes - 1` votes fail even at full agreement stays. Other uses of `kSureVotes` and `kMinAgreement` elsewhere in the project still need a look, since those names go away.